When a tool window closes, unsaved work that the suite cannot keep as a recovery copy is lost without any warning. Before such a window closes, the form should be able to ask the user, and it should be able to refuse the close. Asking twice while one question is open must not happen.

Today the close filter in ToolWindow::eventFilter treats every Close on m_window as final. It ignores the close only while a save has begun, showing the window if it is hidden so the progress stays in view. Nothing lets the form take part, so Paint and Text can lose work that cannot be kept. I am adding a virtual mayClose() to ToolWindow that returns true by default. FormWindow forwards it to forms that define it. The filter asks it after the save check and ignores the close on a refusal. I am putting it in the filter rather than in each form's own closeEvent because the filter already decides when a close is final.

The question probably opens a dialog that runs a nested loop. A second close can arrive during that loop, so m_asking makes that close wait for the first answer. The window can also be destroyed while the dialog is up. That is why I check the m_window QPointer again after mayClose() returns. I reset m_asking before that check, so the early return leaves no stale flag. Tests should cover four things: a refusal keeps the window, a re-entrant close is ignored and mayClose() is asked only once, a window deleted while asking does not crash, and a form without mayClose() closes as before.